When the plot settings file is present but damaged or cut short, loading quietly stops partway. Whatever was not read falls back to defaults, and the next save overwrites the original, so the user's settings are lost without warning. Such a file should be kept aside under a new name that never replaces an earlier kept copy, and the user should be told on the command line. A missing file, an older whole file, or a file with extra trailing values is not damage.

Today `Plot_Config::Read_File` is void and simply returns at the first unreadable token, a bad count, or a failed shortcut entry. It also ignores whether `Option.Read_Block` read its whole block. `Load` has no way to tell a clean read from a partial one, and a later `Save` overwrites the file. I make `Read_File` return false when the file exists but could not be read whole, and `Load` then hands the path to `Set_Aside_Unreadable_File`. That function moves the file to a ".bad" name, using a numbered name if one already exists, and prints the message. A stream that fails to open counts as success only when `Check_File_Exists` says there is no file. `Plot_Option::Read_Block` now returns false when its stamp is missing or when its reader was cut short. The tail of `Read_File` returns `!reader.Cut_Short()`, so the reader must report a field that its stamp reaches but that was missing or unreadable. That is a different thing from stopping at fields that an older stamp never had. `Ini_Lists` needs the same treatment.

Tests should cut the file after every line and should spoil single numbers, including the first line and the last line. They should also try a block of zero bytes. In each case the test checks the exact message, that the kept bytes are identical to the damaged file, and that the original path no longer exists. Whole current files, older-stamp files, longer files and a missing file must produce no message and leave no kept file. Repeated damaged loads must produce ".bad", ".2.bad" and ".3.bad" without overwriting.